Every file stored in a backup run keeps a chunk record in memory, and each one carries several full strings. Two of them serve no persistent purpose: the chunk's source name and an item path that is used only for deleting. On large runs this memory adds up. The goal is to shrink the per-chunk record by packing its texts and dropping those two fields. Reencryption has to keep working once the source name is gone.

The reencrypt operation currently reads `chunk.sourceName` in three places. `stageChunk` passes it to the `TempFileInputSource` it builds. `readChunk` passes it to the `FileOutputTarget` that receives the restored bytes. `askForPassword` uses it as the argument shown in the `MsgInvalidPassword` question. The chunk's texts are moving to a packed form, and `sourceName` is leaving `FileChunk` completely. It was never serialized, and `clear` only emptied it, so it has no persistent value. The three call sites therefore need something else to pass.

A name could be recovered from `location.fileName` or from the owning item. I will pass an empty `CString()` instead. The backup path already does this, since `FileBackupItem::backup` builds its `VSSFileSource` with an empty name. That suggests the sources and targets accept an empty name without complaint, though I still need to confirm how `TempFileInputSource` and `FileOutputTarget` use it. The catch is the password prompt: it will no longer name a file, so I should check that the message text still reads sensibly with an empty argument.

Tests should confirm that reencryption still stages chunks and rewrites them under the new password. They should also confirm that a wrong password still raises the prompt, and that choosing skip or skip-all still returns false.